The received-card entry and the evaluations need to fill in the search page's criteria and run a query. Today they have no shared way to reach that page. They should be able to drive the search page through the shared application state, the same way they already reach the log's grids.

The shared state class is where cross-page pointers live today: LogRows is shared by both lists, and ListeStringGrid and Liste2StringGrid are the grids of the list page and of the entry mask. Each is a non-owning pointer that starts as nullptr. The search page is missing from that set, so the received-card entry and the evaluations have no handle on it. I will add a QueryBuilder pointer to the search page's query builder, forward-declared the way QTabWidget and TLogGrid are, so this header does not pull in app/logic/search.h. A forward declaration fits because this header only ever holds the pointer.

It defaults to nullptr, so every caller has to check it before use. The search page still needs to set it when it is built and probably clear it when it is destroyed, and the card and evaluation code have to be switched over to it. A test should pin down that the pointer is non-null once the search page exists, and that filling and running a query through it brings up the expected rows.